The daemon's event thread never really sleeps. It runs one non-blocking pass of the libevent loop, sleeps 1 ms and starts again, so an idle service still wakes about a thousand times a second. Logging is also costly: every line goes to standard output and the log file right away, so a busy pass does one write per line. The thread should wait until an event is ready, and the log lines from one pass should be written together once it ends. Stopping the service must still end the thread promptly, whenever the stop arrives.

Right now Thread loops on event_base_loop with EVLOOP_NONBLOCK followed by a sleep of EventPause. Terminate sets Terminated and calls event_base_loopbreak. That works only because no pass ever blocks. Once a pass is allowed to wait (EVLOOP_ONCE with EVLOOP_NO_EXIT_ON_EMPTY, so it waits even when nothing is pending), two things go wrong. An idle base has nothing to wake it. Worse, the loop clears a break request when a pass starts, so a Terminate that lands between two passes is lost and the next pass waits forever.

My fix is a private event, FWake, created in the constructor with no fd and no timeout and freed in a new destructor. Terminate still calls loopbreak, which ends a pass that is already running, and it also makes FWake active. An active event is never cleared by the start of a pass, so the next pass sees it at once and returns. Its callback breaks the loop.

If event_new fails, I keep the old polling behaviour so nothing can hang. If event_base_loop returns an error, I sleep for EventPause so the thread does not spin. Since TDaemon now owns an event, copying has to be deleted. Activating the event from another thread only works if the base was made thread-aware, and I still need to check where the base is created.

The thread turns DebugGather on before the loop, calls DebugFlush after each pass and turns gathering off at the end. The Debug side needs matching work: lines kept in memory with their timestamps, the file's share written early at 64 KiB, and the file held open and reopened when its path no longer names it. main should give stdout a 64 KiB buffer. The header comments on threading and Terminate need rewording.

For tests, I want many rounds that call Terminate after a random delay, against both an idle base and a timer that re-arms itself. Each round should end within a few seconds. A second test should show that lines logged during a pass are not in the file yet inside the callback, but reach it after the pass with no further event.